Two spots in the ParlovineManager test fixture wait forever on a condition. One waits for the state checker to run after login. The other waits for the paced presence sends to drain. If either condition never comes true, the test hangs and the whole suite stalls instead of failing. These waits should give up after a bounded time and fail with a clear message saying which condition never happened.

Right now the login helper spins on `c->Passes() == 0` with a 1 ms sleep until the state checker has run. The presence test loops on `QApplication::processEvents(..., 20)` while `Manager()->Sender().Pending() > 0`. Neither loop has a deadline. A regression that stops the checker from running, or leaves one send stuck in the pacer, turns into a hang with no diagnostic. I want both to become bounded waits that report failure through gtest. The project has a shared test-support header, `testsupport/WaitFor.h`, which I'd rather use than put a hand-rolled timeout in each spot. `WaitFor` fits the checker case, which only needs polling. For the send queue I need events pumped between checks, so `WaitPumping` takes a pump lambda and a predicate. I still need to check the exact signatures and the default timeout in that header.

I use `ASSERT_TRUE` so the test stops right away instead of running later checks against a half-finished state. Each assert streams a message naming what never happened. The login helper is a fixture method, so it must return void for `ASSERT_*` to compile there. Callers will also keep going after a fatal failure inside the helper unless it is handled, which is probably acceptable. The checker wait stays conditional on `Checker()` being non-null, as before. After the drain, the existing expectations on 51 status records and more than 20 timer firings still pin the behaviour.